Two places keep a small stash of detached map nodes so that a key can be removed and a new one added without allocating: the UDP flow host's per-shard endpoint map and the own-sockets address counts. Each does it with its own hand-written code. They should share one tested mechanism so that the reuse behaves the same in both and the duplicated logic goes away.

Today UdpFlowHost::endpointLocked pops a node from a std::vector of Endpoints::node_type, or falls back to try_emplace when the stash is empty. finishLocked extracts the node and keeps it only while the vector holds fewer than kSpareEndpoints. AddressShard in the own-sockets code does the same job with a fixed std::array, a spareCount, and a separate kSpares. The two copies differ in form but behave alike, each capped at four. I am moving this into a templated SpareNodes<Map, N> in foundation. It gets an insert(map, key, value) that returns the iterator, and an erase(map, it) that either keeps the node or frees it.

With that in place the Shard member becomes SpareNodes<Endpoints, 4>. endpointLocked and kSpareEndpoints go away. The insert site takes ->second and then sets remote. Finishing has to find first, because erase takes an iterator. Tests should check three things: a reused node carries the new key and a fresh value, nothing more than N nodes is ever kept, and erasing past that capacity really frees the node.